The test input layer lets tests press a Space key that toggles check boxes and clicks command buttons. That is a simulated behaviour the tests lean on, and it may not match real forms. It should no longer be offered, so tests use only the remaining simulated keys and the existing direct actions. Separately, the add-in window tests define the same recording owner twice, and that duplication should go.

Today `UserInput::PressKey` has a `Key::Space` case. With no active control it does nothing. On a `CheckBox` it calls `Toggle`, and on a `CommandButton` it calls `RaiseClick`. Any other kind is silently ignored. A fixture exposes this as `PressSpace`. It is a narrow emulation, and it probably diverges from real Space handling for other control kinds. Rather than widen it to cover more kinds, I am dropping Space altogether. Tests can still use `Toggle` or a click directly, and they can still use Enter, Escape, Tab and ShiftTab, which `PressKey` handles as before.

This means removing `Space` from the `Key` enum, the switch case, the `PressSpace` helper and the sentence about Space in the `PressKey` comment. Any remaining caller of `PressSpace` or `Key::Space` fails to compile, which points straight at the tests to rewrite; those still need a look. I am also replacing the two identical owner classes, the fixture's nested `Owner` and `RecordingOwner` in the helpers header, with one shared `RecordingOwner` that both include. Tests should keep pinning the hide and closed counts through that shared class.